A dense disparity run always computes a per-pixel confidence map, even when the command writes no confidence output. That costs time and memory for nothing. The confidence should be computed only when a caller asks for it. Disparities must stay exactly the same either way.

Today ComputeDenseDisparityMap always calls matching::ComputeDenseMap, and that always fills `confidence` at full pixel size. The wrapper then moves it into `result.confidence`. The only thing a caller can opt out of is painting the colour map, through the DenseColours enum. RunPair already leaves the colours out, but it pays for confidence even when `out.paths[Output::kConfidence]` is empty.

I'd rather not add a second enum argument. Instead I'm swapping DenseColours for a small DenseExtras struct with `colours` and `confidence` flags. Both default to true, so existing callers behave as before. The matching layer gets a Confidence::kMade/kLeftOut argument. EmptyMap sizes the confidence vector to zero when it is left out, and DecideRow then receives a null row pointer. DecideRow probably needs a look to make sure it tolerates null. ComputeDenseMapPlain always makes confidence, because it is the reference. A test should check that a left-out run gives bit-identical disparities to the plain search and an empty confidence vector.